The copy-steps benchmark does not yet measure two things the real program does. First, the program names its copies with a long name, a position and a stamp before the original name, while every plain way here names copies exactly as the source. Longer names may cost the file system something. Second, the program flushes the file system in batches while copying goes on, and no way here does that. Without both, the benchmark cannot fully explain the gap between the program and a plain copy. A way with a periodic background flush is wanted, plus an optional "long" argument that gives every way program-length names.

Today the tool runs a table of ways, each a plain copy with one step of the program's added: an unnamed file linked in, source flags, an lstat check before naming, and a per-file fdatasync. The program itself always runs last, against the plain copy. Each way copies every name from SOURCE into a fresh folder under the same name, then ends with one FlushFolder (syncfs) or the program's FinishCopies. The program, though, names its copies with a seven-digit position and a date stamp before the name, and it flushes beside its copying in batches. Neither of these is isolated, so whatever they cost hides inside the program's total.

For names, I don't want to double the number of ways. A fifth argument, "long", is a better fit: when it is given, one vector of target names holds, for each file, a stamped form built from its index and original name. Otherwise it is a plain copy of the names. The stamp only needs the right length and shape, so a fixed date string with %07zu for the place is enough, in a 300-byte buffer, which leaves room for a name of up to 255 bytes plus the prefix. Reading always uses the source name. Only the target name changes, both in CopyOne and in the CopyWholeFile call for the program row. Error messages keep printing the source name, which is what a user would recognise. The argument sits after WAYS, so using it means WAYS must be given too. The header comment should say so. That comment also has to move the program's number from 7 to 8, because the table grows by one.

For the flush, I add a field flushEvery to Way, defaulting to zero so that the existing aggregate initialisers stay valid. The new row sets it to 4096. To behave like the program's batches, the flush must run beside the copies, not inline. I start a std::thread that calls FlushFolder(folder) when the sequence number reaches flushEvery − 1 modulo flushEvery. Before starting it, I join any earlier flush, so that only one runs at a time and the next one waits, as in the program. After the loop I join any flush still pending, before the final FlushFolder. That way the round's timing includes it, and no thread is left running. A std::thread left joinable at destruction would terminate the process, so the join after the loop is required, and so is the join before each reassignment.

I capture folder by value in the lambda, because the string is a local of the round, and copying it keeps the thread independent of it. The error from FlushFolder in the background is dropped. The final flush still reports failures, which is enough for a benchmark. The check is skipped when w == count, since there is no ways[count] and the program does its own flushing.

Edge cases: the sequence counter runs across ways and rounds rather than from zero per way. So the first background flush doesn't land at a fixed copy within the round, but the spacing stays 4096, which is what matters. With fewer copies than that, there may be no background flush in a round at all, and the way then matches plain.

The build must link threads, probably with -pthread, so the build rule needs a look. To verify, I run with "long" and check that the folder entries have the stamped names for every way and for the program. I also run the new way on a source larger than 4096 files and confirm that it finishes with no abort and that the final flush still succeeds.